The editor has two capture switches: one captures the next frame, the other captures every frame. Nothing in the editor ever turns them on, so capturing is not possible while editing. I want Shift+P to request one capture and Shift+O to turn continuous capture on and off. The other Shift shortcuts must keep working as they do now.

Today the Shift table, kShiftTable, maps Shift plus a key to screens that have no key of their own. These are the deletes, the adventure link's pickers and the project's other pickers. EDT_CaptureOnce and EDT_CaptureContinuous exist, but nothing sets them. Each KeyCommand entry has a code, a screen and a function slot, and the screen entries leave that slot null. I will add P and O to this table as function entries with a screen of -1. This puts the switches next to the other Shift shortcuts instead of adding a separate key check in EDT_Frame. I still need to confirm that the dispatch after look_up calls the function and skips opening a screen when it gets -1. I also need to check that 0x50 and 0x4F are not already used in kShiftTable.

capture_once only sets the flag to 1. I expect the capture code to clear it after the frame, but I should check that. flip_continuous_capture sets the flag to 0 when it is 1 and to 1 for any other value. Whether holding O toggles it repeatedly depends on whether dispatch fires on key-down only or also on auto-repeat, so that needs a look. I will also pass &EDT_PanelTop to the EDT_PanelDraw call in EDT_Frame, because that function now takes the panel to draw. A test should check three things: Shift+P sets the once flag, two presses of Shift+O return the continuous flag to 0, and the existing Shift entries still open their screens.